Every peg carries a virtual table pointer only so that pin pads can be deleted through LayerPeg pointers. A board holds hundreds of thousands of pegs and pin pads, so that pointer wastes memory. Pegs should shed it, still be deleted correctly whether they are pin pads or plain pegs, and not grow again unnoticed.

Today LayerPeg declares a virtual destructor even though it has no other virtual function. The only reason is that pin pads (PinPeg) are deleted through LayerPeg pointers. That puts a vtable pointer in every peg. The class already knows what it is, because MyPinPeg uses the pinPad_ flag to static_cast to PinPeg. So I can make the destructor non-virtual and add a C++20 destroying operator delete. It checks MyPinPeg, runs the right destructor, and hands the block back to PegPool at sizeof(PinPeg) or sizeof(LayerPeg). The sized plain operator delete stays for the case where construction throws. A test that used dynamic_cast<PinPeg*> no longer compiles once the class is not polymorphic, so it moves to MyPinPeg. I should look for any other dynamic_cast or typeid on pegs.

To keep the saving from coming undone, I add static_asserts on 64-bit builds: LayerPeg at most 56 bytes, PinPeg at most 80. The header needs <new> for std::destroying_delete_t. Tests should delete a pin pad through a LayerPeg pointer and check that the live peg count drops and that the leak report stays clean for both kinds of peg.